The Q_PROPERTY declarations on ThemeQml, and on the other QObject types exposed to QML, do not say that subclasses will not override them. The QML tooling therefore cannot treat these properties as fixed, and it probably warns about that or compiles less efficiently. Every property on these types should be marked as not overridable, without changing what any property reads, writes or notifies.

ThemeQml exposes isDark plus five colours: secondary, red, orange, gray and separator. All six are read-only and all notify on isDarkChanged, so a binding follows a switch between light and dark. None of them is marked FINAL. For QML that means a derived class could shadow any of them, so qmllint and the QML compiler cannot assume which property they resolve to. They probably emit a warning or fall back to slower lookups. Nothing in this project subclasses ThemeQml to redefine these properties, as far as I know, so declaring them FINAL costs nothing and lets the tooling bind to them directly.

I am adding only the FINAL keyword to each declaration. The getters, the notify signal and the existing comments stay the same. For consistency the same goes on every property of the other exposed types, including the CONSTANT and WRITE ones: KeychainStore, UserLookUp, CoarseClock, CommentEditor, WorkLogForm, TicketStore and the transition form classes. Any subclass that redeclares one of these properties would then conflict, so that is worth a quick search. A test needs little beyond a clean build and qmllint passing, and perhaps a check that the theme bindings still update when isDark changes.